In the restore file browser, opening a file as a private copy is tied to the general "open this row" step, so any code that navigates through rows can also launch a file. Opening a file should happen only when the user double-clicks it in the list. Calling OpenRow on a file row should do nothing.

Today the list's doubleClicked handler checks for a selection and hands the row to OpenRow. OpenRow picks a tree item to move to: the folder's item for a folder or target, or the current item's parent for "<..>". For a File row it instead calls actions_->Open with PlaceEntryPath(set_, SelectedPlace()) and the row's file. That mixes navigation with a side effect. OpenRow is public, so other callers, probably the go-to-folder path or tests, can open a file without meaning to. I want OpenRow to only navigate. A file row should leave target null and hit the early return.

So the double-click handler takes over the file case. It reads the row from model_ and calls actions_->Open for files, or OpenRow for anything else. Because it now reads model_->Row itself, it first checks index.row() against model_->rowCount(), since the model may have been refilled after the index was taken. The header comment on OpenRow needs rewording to match.

Tests should check three things. A double-click on a file row opens it with the selected place's entry path. A double-click on a folder or "<..>" still moves the tree. A direct OpenRow call on a file row leaves the current tree item unchanged and opens nothing.